When a user keeps a path that passes through a link or junction, scans and cleans do not honour it. For example, "C:\Users\All Users" actually points to C:\ProgramData. Scans and cleans meet files at the target's real path, so kept files there can still be offered for cleaning. A kept path should protect whatever it really names, on Windows and under Wine.

Today set_options runs each kept entry through canonical_keep_path and builds the KeepList from that spelling only. Enumeration reaches files at their resolved location, so a kept path written through a junction never matches. I want a platform function that takes a drive path ("X:\...") and returns the spelling the system finally reaches. The keep list then holds both that spelling and the original, while options_.keep still reports only what the user wrote. On Windows I open the longest prefix that exists: first the whole path, then each parent back to "C:\". I open it with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask final_path for it, which has to leave its anonymous namespace and become visible to this file, and I append the part of the path that does not exist yet.

Several edge cases need care. When only the root resolves, final_path returns "C:\" with a trailing backslash, and the remaining tail starts with "\", so one backslash must be dropped. If final_path comes back empty, which Wine sometimes does, I return the input unchanged. Anything that is not a drive path also passes through untouched. The Wine side does the same walk with realpath under dosdevices and refuses anything that leads off the drive. Tests should keep a path through a directory link and check that files at the target are kept. The new make_file_link helper probably covers a file link the same way.